Saving the text as an object file from the window can quietly change label names. If an edit moves code, a label named by its offset comes back under a different name the next time the file is opened. The command-line tool already warns about this, but the window says nothing. The save should still succeed, and the user should be told which label is affected and on which line.

At the moment, btnSaveAsObjectClick asks for a path and hands SaveText a lambda that calls CompiledFile. CompiledFile compiles with CompileScript and returns result.file when there are no errors. The result's renamed list is thrown away, so the user never hears about it. The converter's WarnOfRenamedLabels already builds the right wording: the first label, what it decodes as, the phrase "as the code before it moved" and a count of any others. I will move that wording into a shared RenamesText next to CompileScript, so the tool and the window cannot drift apart. Each caller will add its own prefix: file and line for the tool, and for the window "<path> is written. On line N, …".

CompiledFile runs inside SaveText and either returns bytes or throws, so I will pass the renamed list out through a reference parameter rather than change its return type. The note is shown only after SaveText returns, which means the file was actually written, and only when the list is non-empty. A failed compile must never produce a note. MainView needs a new ShowNote method, which the Qt form implements as an information box and the test fake records. The tests should check two things. A plain save leaves the notes empty. Inserting a statement into a sample file shifts a label, and the save then writes the file, clears the edited flag and records exactly one note with the expected start and wording.